The setup forms need a regression test for their row captions and layout. TfrmSetup and its brush variant TfrmSetup1 list each field under a numbered caption, such as "1) Motor Type" or "9.a) Encoder PPR". Nothing checks that those captions keep their exact text and order in each group, that the Settings group holds Load, Save, Default and Download, or that the brush form's feedback-device list sits in the feedback group. Long captions such as "Hall Sensor … Phase Angle" should wrap onto two lines rather than widen the caption column. The left half panel should keep its width of 353.

The shared AddRow helper builds each form row in three columns. It takes the next grid row from rowCount(), puts a new QLabel with the caption in column 0, the control in column 1 and an optional unit in column 2. The label is plain. A caption padded with runs of spaces, such as "8) Hall Sensor          Phase Angle" or "10) MFM Filter        Prescaler", is measured as one long line. That probably makes column 0 wide enough to crowd the left half of TfrmSetup.

The simplest fix is to call setWordWrap(true) on the caption label inside AddRow, so every row behaves the same and long captions break at their spaces. I could instead put explicit line breaks into the caption strings. That would change the text users and tests compare against, and the padded strings would stop matching. Fixing column widths per form would mean repeating the same workaround in each group. Turning on wrapping for short captions costs nothing, because they fit on one line anyway.

The test is the bigger part. I want a small helper that walks a container's QGridLayout from row 0 to rowCount() and collects the text of the QLabel at column 0 of each row, top to bottom. It has to cope with a container whose layout is not a grid by returning an empty list. It also has to skip rows that have no item or no label in column 0, so the result depends only on the captions. Using itemAtPosition rather than iterating over layout items keeps the order tied to grid rows, not to insertion order.

With that helper, one test can pin both forms. For TfrmSetup it checks the motor group (1–6), the feedback group (7–10, including 9.a and 9.b), SystemLimitsPanel (1–3), the current-loop group (4–6) and the rate/PWM group (7–11). It also checks that LeftHalfPanel is 353 wide. Captions must be compared exactly, trailing space in "6) Motor Poles " and double space in "3) Speed  Limit" included, because those are the strings the form shows. The same test checks GroupBox6's title "Settings". It reads the button texts from findChildren<QPushButton*>() and expects Load, Save, Default, Download. That relies on child order following creation order, and it is worth confirming that the construction code adds them in that order.

For TfrmSetup1 the numbering differs: motor rows 1–5 end at "Steps / Revolution" and the feedback rows run 6 to 8.b. The speed-loop/PWM group and the stepper group also get checked. The brush form also needs a check that FeedBackTypeCheckListBox is a descendant of GroupBox5. That makes sure the list sits where the user sees it. I'll attach a message to that assertion so a failure explains itself.

The test file needs QGridLayout included for the qobject_cast. I'll put the helper and the new test in their own anonymous namespace after the existing lifecycle tests, reusing the LifecycleTest fixture and its Host. Other builders that place labels differently probably need a look to confirm that the first grid column is always the caption column.